The peer tests that check no reconnect attempt follows, after the Disconnect menu or after an incompatible playout system is rejected, each spend 1.5 seconds of real time waiting for nothing to happen. That makes the suite slow, and it proves nothing about retry pauses that last longer than the wait. I want those two tests to show that no attempt comes even past the longest pause the link can take, without sleeping. The other peer tests should still run on the real socket and real timing, and should follow the link now owning the link-wanted wish and the playout version.

Today the peer fixture builds a `PlayoutLink` straight from a `RecordingPlayoutHost`. The host holds the link-wanted wish and the playout version, and it records setting them as calls. That is why the handshake test strips "bLinkWanted=1" out of the record and expects "PlayoutVersion=5" as the first entry. The two "nothing more happens" tests, `DisconnectStopsTheRetries` and `AnIncompatibleSystemIsRejectedAndNotRetried`, end with `EXPECT_FALSE(WaitUntil(... Connections() > 1, 1500))`. Each one really sleeps for 1.5 seconds, and it covers only pauses shorter than that window. If a retry pause ran longer, the test would pass while a retry was still on its way.

The cause is that the link's pauses run on a real timer the test cannot move. The fake-socket tests are getting a `ManualRetryTimer`, whose time moves only on `Elapse`. The link is also being built through the recording window's `MakeLink`, which takes an optional socket and an optional timer. The peer tests can use the same door. I'll keep `Start()` as it is, so it still uses the real timer, and add a `StartOnTheTestsClock()` that passes in a `ManualRetryTimer` and keeps a raw pointer to it in `clock`. The socket stays real, because this file exists to cover the real socket, framing and pauses.

I could also move every peer test onto the manual clock. The tests that come back after a close, or that pace attempts while the peer refuses, are about the real pauses, though, so only the two negative tests switch over. I'll note that in the header comment. I don't want to just shorten the 1500 ms wait either: a shorter wait is faster, but it proves even less. Elapsing by `PlayoutLink::kLongestRetryPauseMs` states what the test means, that time has gone past every pause there is. That constant has to be public on the link.

Some edge cases need care. In the disconnect test the link reaches `WaitingToRetry` before the Disconnect menu is used, so a pause may already be armed. `Elapse` has to fire any pause that ends on the way, and the link must not make an attempt when it does. After the elapse I check `ConnectAttempts()` unchanged, `Connections()` not above one, and the state `Down`. I can check `Connections()` at once, without waiting, because the only attempt would come from the elapsed timer. A fired pause would have called the attempt synchronously and bumped `ConnectAttempts`. For the rejected system, `ConnectAttempts()` should be exactly 1 and nothing should have been sent.

Everything else is renaming for the new ownership. `host` becomes `window`, `HostSaw` becomes `WindowSaw`, and the wish is set and read through `link->SetbLinkWanted` and `link->bLinkWanted()`. The handshake test now reads `link->PlayoutVersion()` as 5.0 directly. Its expected call list no longer has the version entry, and it no longer removes the wish line, because the window records only what it shows. The fixture's member becomes `RecordingPlayoutWindow window`, with `clock` defaulting to null.

The tests should pin down a few things. The two negative cases should show no further attempt once time passes the longest pause, and should finish without a real sleep. The handshake should leave the wish set and the version at 5. The calls the window sees should be exactly the display calls in order. The positive peer tests keep their real-time `WaitUntil` waits.